When an image's stream record has a name whose first byte is zero, loading treats it as a named image and looks for a file instead of reading the pixels that follow in the stream. Saving it also goes wrong. Such an image should load its pixels from the stream and save in a form that loads again.

Image::StreamLoad, StreamSave and GetDiskSize all decide between "named" and "pixels in the stream" by testing whether GetName() is non-null. A stream can give a name like a zero byte followed by 'x'. That pointer is non-null, so loading goes to LoadNamed and never reads the inline pixels. Saving has a further problem: a name that is empty as a text is written with length 0, which reads back as no name. But StreamSave, still seeing a name, writes no pixel block, so the saved bytes cannot be loaded. GetDiskSize would undercount the same way.

I'll add one private helper, IsNamed, that is true only when the name exists and its first character is not zero. All three places will use it, so load, save and size stay consistent. A helper is better than fixing only the load path, because the save path must match exactly what the name reads back as. The test should build such a record, check that the pixels load (the middle byte is 8), then save and reload without error.